Today, opening a dimension set or importing an older-format file gives the main window nothing to react to unless a set actually loads. A cancelled dialog or a file that fails to load passes silently. The lines and circles window needs to learn when every open or import attempt has ended, and whether a set came in, so it can act on the outcome.

Right now OpenDimensionsClick and OpenDosVersionDimClick call Load only when the chosen path is non-empty. Load shows an error and returns early on a failed FileResult, or fires Loaded on success. Both the cancelled dialog and the load error end without signal, so a listener can't tell an attempt happened. Loaded alone isn't enough, because MainForm wants to hand drawLines_->LinesDataClick a bool every time. I'll make Load return whether it succeeded. Each click handler then ends in a single Finish(bool) that fires an optional OpenFinished callback, with a null check just like Loaded has. Short-circuiting on an empty path means Load isn't called on cancel, and Finish still gets false.

One case stays unchanged. When MayDropDimensionSet refuses, the handler returns before Finish. The header comment says "refused too", so I should probably check whether that refusal ought to report false as well. Tests should pin down four things: cancel gives OpenFinished(false), a load error gives false after the error hook, success fires Loaded and then OpenFinished(true), and that order holds for both the current and the older format.